The POSIX and Windows path code each carry their own copy of the routine that makes a random temporary file name. They also each define JoinPath. The two copies can drift apart. I want the temporary name format defined once, so both platforms always make the same kind of name.

Today each RandomTempPath builds its own name. It has a static mt19937_64 seeded from random_device and prefixes ".vxa-" to eight characters drawn from the 62 letters and digits. The POSIX version then calls the local Join helper. The Windows version returns the bare name when the folder is ".", appends directly after a separator or drive, and otherwise calls JoinPath. The generator logic is identical in both files, so any change to the format has to be made twice.

I'll declare one name function in the header, whose comment already describes the ".vxa-" plus eight characters format, and have both RandomTempPath versions call it. That lets both files drop the <random> include. The per-platform JoinPath definitions also leave these files. Windows still calls JoinPath, and its separator is "\" while POSIX uses "/", so where the shared definitions end up still needs a look to keep that difference. The Windows rule of "." giving a bare name, and the separator and drive checks, stay as they are. There is now one shared static generator instead of two. A test should check the prefix, the 13-character length and that every character is alphanumeric. It should also check the POSIX path under a folder and the Windows "." and drive cases.